When a bin file is replayed on a sensor whose previous stream was stopped while its data callback was still running, the replay can report data blocks as "not through the data callback" that were never its own. It measures undelivered tasks as a before/after difference of the delivery's global count. Tasks the earlier stop dropped can end undelivered while the replay runs, and they get blamed on the replay. That produces spurious failures. A replay should count only the data tasks queued from its own start. Earlier streams' losses should still show in the overall total.

Today DataDelivery keeps a single running Mark, undelivered_, which both abandon and finish (with delivered false) bump by one task and the ticket's blocks. The replay code snapshots undelivered() before it starts and subtracts that snapshot afterwards. That difference includes any ticket ending undelivered during the replay window, whoever queued it. After dropQueued, the tickets of the earlier stream are still waiting. When they run, they end without the callback inside that window. So the subtraction cannot separate the replay's own losses from the earlier stream's.

Ticket numbers already order tasks. A watcher that records queued_.tasks at the moment it is made knows exactly which tickets are its own: those whose number is at or above that mark. I'll keep a map of live watches under mu_. Each entry holds its starting number and its own Mark. A single countUndelivered helper bumps the global total and every watch whose from the ticket reaches, and abandon and finish both call it so the two paths cannot drift. The watch is an RAII object: it registers in its constructor, unregisters in its destructor, and reads its Mark under the lock. A replay then just holds one for its duration. I considered keeping a second snapshot of ticket numbers at the call site. That would need per-ticket history the class doesn't keep, so registering inside the class is simpler.

There are a few edge cases. Several watches can overlap, hence a map keyed by a growing id. In a forked child the parent's watches mean nothing, so resumeInChild clears the map, and a lookup that finds no entry returns an empty Mark. The replay code switches to the watch and uses its blocks directly.

The test should cover one sequence. A stop occurs while a callback runs, and then a watch is made. The stop's leftover ends undelivered while the watch lives, one own task runs, and one is abandoned. Only the abandoned task should count toward the watch. The global total should still include both, and after the watch goes away an abandoned task should reach only the global total.